Work that waits on a workstation to be forwarded can reach the store more than once. Results are already kept once. Their "measurement" audit events, and any forwarded event, are still stamped with a fresh id and the current time on every append. A resent item then leaves duplicate trail entries dated when it arrived, not when it happened. Forwarded events should keep the id and time they got at the moment of the work, and a repeat should be stored only once. Every store engine should behave the same way here.

Right now the SQLite store builds each audit event inside appendLocked. It reads the head, then always calls uniqueId() and utcText(now), fills in its own workstation, defaults empty details to "{}", and chains previousHash to the head's hash, or to kGenesisHash when there is no head. storeResult fills in a missing resultId and workstation, hashes the data, and skips a result whose resultId is already stored. The measurement event it appends, though, gets a new id each time. So the result stays single, but its trail entry has no stable identity of its own.

I will let NewEvent carry an optional eventId and utc, and use them when they are given. appendLocked first looks up the given event_id and returns the stored row if it finds one. The measurement event takes its id from the result: an "m" prefix plus the first 31 characters of resultId. Its time is the result's endedUtc. Since the result path returns early on a repeat, this mostly guards events forwarded on their own. The event-building, result-preparing and measurement-event code has no SQLite in it, so I am moving it into shared functions beside verifyTrail. Any other engine can then produce identical events and hashes instead of copying the logic. The column lists and text-field arrays go into a shared columns header.

Edge cases. An empty eventId or utc has to fall back to a fresh id and the current time, as today. When endedUtc is empty, the event gets the current time. Other engines still need a look, to see that they call these helpers and add their own event_id lookup. Tests should check three things. A NewEvent appended twice with the same eventId yields one row, and the second call returns the first stored event. A resent result leaves exactly one measurement event, dated at its endedUtc. The first event in the chain links to kGenesisHash.